Two tests for cleaning up abandoned temporaries each carry their own copy of the same small lambda. It forks a child that exits right away, waits for it, and returns its process number, so the test has a number belonging to a process that has ended. The duplication makes the tests harder to read and lets the two copies drift apart. The test file should express this once and have both tests use it, with test behaviour unchanged.

In OnlyProvenOnesAreRemoved and AnotherUsersAreKept, `gone` is built by an immediately invoked lambda. It calls fork. The child calls _exit(0), the parent calls waitpid on it, and the lambda returns the child's pid. Both tests need a pid that is no longer running. One builds file names like ".c3widescreen-<pid>-..." that should count as abandoned. The other checks that such a file owned by another user is kept. The two lambdas are identical, and that is the only reason for the change. I'll lift the body into a free function in the file, next to startOf, with a one-line comment, and have both tests call it.

A shared fixture is an alternative, but it would be heavier than a plain helper. The body stays the same, so behaviour stays the same. waitpid reaps the child before its number is returned. A fork failure (a return of -1) is still not checked, as before, and this refactor is not the place to change that. Nothing else depends on the lambdas. The related test cleanup elsewhere, which hoists the Unmount guard out of two tests, follows the same pattern but is separate. The existing tests pin this down already. Both should pass as before, including the root-only one on CI, and no new test is needed.